The lesson window's widgets are being regrouped into parts: the card area, the card line with the answer box, the bottom strip with the gap line, and the tool bar. The form will no longer expose its raw widgets as public fields. The program that takes the lesson screenshots still reaches into those fields: the gap line and its caret, the word labels, the highlight and the answer box. It also treats the tool bar accessor as the tool bar controller. It has to keep producing the same pictures, with the same failure checks, through the form's new grouped interface.

Today this screenshot program drives a real LessonForm in a fake platform and reads its widgets directly. `TakeGap` reads `form->ClozeLine->text()` to see whether the caret character `|` sits just before `ClozeCaretPos`, and it checks `ClozeLine->isVisible()`. `TakeChoiceWrong` looks for a wrong label by reading `WordLabels[i]->text()`. It clicks at the centre of `WordLabels[wrong]` and watches `HighlightLabel->isVisible()` both during the pumped wait and afterwards. `TakeTypingWrong` writes a near-miss into `AnswerBox`. `StartedIn` and the caret loop take `form->ToolBar()` as the `ToolBarControl` so they can stub `PointerPixels`, `MousePressed` and `WindowInFront` and call `HoverTick()`.

The form is moving those widgets behind small owning parts. `ChoiceStages` now subscribes through the card area and asks it for `Item(CardItem::Highlight)` and `WordLabelSize(index)`. `StageDisplay` hides the cloze through the bottom strip. `ToolBarControl` binds to the strip returned by `form.ToolBar()` and registers clicks with `OnClick(ToolItem...)`. So the name `ToolBar()` now means the widget strip, and the controller is reached as `ToolBarActions()`. The screenshot code will not build against that, and worse, it would be reading the wrong object if the names happened to line up.

I could keep the old public pointers on LessonForm as a compatibility layer, or make the screenshot tool a friend. Either would undo the point of the regrouping, since the form's internals would stay part of its contract. The parts already offer what the pictures need, or sit beside accessors that do: text of a word label, its size, the cloze text, and typed items for visibility. So the screenshot code should use the same interface the lesson logic uses. It needs the `BottomStrip`, `CardArea` and `CardLineRow` headers included for that.

The details must stay exact. The caret test depends on the strip's cloze text being the displayed string including the blinking `|`, with the same 1-based bound check against its length. If `ClozeText()` returned the text without the caret, the loop would never see it and would wrongly fail. That probably needs a look in the bottom strip. The centre click has to use the same size the judge uses, which is why I take `WordLabelSize(wrong)` rather than some outer geometry. `ChooseLabel` in ChoiceStages builds its release from that same call. The hover stubs must land on `ToolBarActions()`, or hover frames would follow the real pointer and appear in the pictures. The caret loop must tick that same controller.

Visibility checks go through `Item(...)->isVisible()` rather than new boolean helpers. That keeps the parts' surface small and matches how `ChoiceStages` compares `watched` against `Item(...)`. The onPump flash capture still keys on the highlight being visible while `HighlightWaiting` is false. The check after the wait still requires both `HighlightWaiting` and a visible highlight.

The thing to pin down is that the screenshot run produces the same set of pictures with no new `Fail` calls. That covers lesson-gap, lesson-choice-wrong-flash, lesson-choice-wrong and lesson-typing-wrong. It is worth confirming that the caret is found within the four ticks. The flash must still be seen inside the pumped wait. The typed near-miss must still be judged wrong, so the typing picture shows the correction state rather than a pass.